Two copies of the same UTF-8 encoder live in separate source files, and they disagree. The one in the package records code has no four-byte form, so any character above U+FFFF, such as an emoji or a rare CJK ideograph, comes out as malformed bytes. Both places should share one correct encoder so text handling stays consistent.

The metafile text code has a local AppendUtf8 that covers all four UTF-8 lengths. The records code has its own AppendUtf8 that stops at three bytes. For any code point at or above 0x10000 it still emits a 0xE0 lead byte OR'd with c >> 12, which spills into the lead byte's marker bits and yields garbage. Keeping two private copies is how they drifted apart. I'll drop both and include a single shared encoder from base/utf8.h. I won't patch the records copy in place, because the duplication would stay and the copies could diverge again. The shared version should keep the exact signature, AppendUtf8(std::string&, char32_t), so existing calls resolve unchanged.

Neither local copy rejects surrogates or values above 0x10FFFF. The records decoder returns a value above 0x10FFFF to mark invalid input, so I need to check whether callers can pass that on to the encoder, and settle what the shared function does with it. Other files with their own copies probably exist and deserve a search. Tests should pin the byte output at the length boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.